The board's company squares show only a number and icons, so players cannot tell which company a square belongs to without looking elsewhere. Each square's group band should carry the company's name, shortened sensibly when it is too long to fit. Names in any language must be handled correctly, and the shortening has to be pinned down by tests.

Today PaintSites draws each site's number on its label, then its infrastructure or building icons, and no name. The bands are narrow, so full names like "Golden Fork Dining" will not fit. Clipping a name mid-word reads badly, so I want it shortened at word boundaries: the whole name if it fits, else the most leading words that fit, else the first word cut with a full stop. A shortened name should never end on a joining word such as "&", "and" or "of", and a leading "The" is dropped when shortening. Counting has to be in characters, not UTF-8 bytes, so "Æbeltoft" is not cut short too early. I decode to char32_t words and collapse repeated spaces along the way.

The painter asks for shorter and shorter versions until one fits the band's length in font metrics, then rotates the text on the side rows. The test should cover each of these rules, plus an empty name, a maxChars of 0 and a maxChars of 1.